This test file no longer matches the project's formatter output, so any formatting check or editor-on-save reformat would flag or rewrite it. Some lines run past the column limit, long initializer lists are packed several to a line, and multi-line expected messages are wrapped by hand. The wanted outcome is that the file reads exactly as the formatter would write it, with no change at all to what the tests check. Other test files are being brought in line in the same pass, so later edits carry only real changes rather than whitespace noise.

The fixture and tests in this file were laid out by hand. The declaration of `kevo_run` puts `args` and the optional `input` on the first line, which probably goes past the column limit the formatter enforces. The `hostile` name list in `NamesReachRaluAsExactlyTwoArgumentsAndNothingElseRuns` is packed several strings to a line. The `EXPECT_EQ` calls in `RaluMissingLeavesNoReport` and `ReportFolderThatDoesNotExist` start the expected text on the same line as the first argument, and their continuation lines are aligned under it. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over the file would rewrite these spots every time.

The cause is that the style settings and this file have drifted apart. Other test files show the same pattern. There, one-line test bodies are joined onto one line, packed `Case{...}` values are regrouped, and a lambda that overflows is split. So the fix is to run the formatter and accept its output throughout, not to patch one file by hand.

I could hand-tune the awkward results or wrap regions in formatter-off markers. The `cases` table in `OverwriteQuestion` is the clearest example. Its trailing comma and comment after `std::nullopt` make the formatter break `const std::vector<Case>`, `cases =` and the opening brace onto separate, deeply indented lines. That looks odd, but I will accept it. Markers or manual tweaks would leave exceptions that every later run has to respect. Tuning the style file to suit this one table would also reflow every other file. Consistent output the tool can reproduce is worth more here than one prettier table.

The main risk is changing meaning by accident, so the edge cases are the literals. The hostile names carry escapes and quoting: "quote'\"q.txt", "tab\tand\nnewline.txt", "%PATH%^!x!.txt" and "100%s%d%n.txt". Each must stay byte-for-byte the same, and so must the count and order of the list. The expected messages rely on adjacent string literals being joined and then on `+` with `test_support::missing_folder_reason()` and `test_support::not_a_folder_reason()`. Moving the first literal onto its own line leaves both the joining and the order of operations unchanged. The comment inside the `cases` table has to stay attached to the `std::nullopt` entry. The `replaced` flags must still pair with the same answers.

Nothing else needs to change for this file. Each test keeps the same name, fixture and assertions. The default arguments of `kevo_run` stay the same, so calls such as `kevo_run({...}, {}, false)` still bind as they do now. The other test files being reformatted alongside this one need no coordination beyond using the same formatter settings.

No new test is called for, because behaviour should not move. What has to hold is that every existing test in this suite passes with exactly the same results as before. A second formatter run over the file should then report no differences. If a formatting check exists in the build, this file should stop showing up in it.